Changing the attribute of an account that already has many lines can take a long time. During that time the user sees nothing: no progress window comes up and no bar moves, so the program looks frozen. The user wants the progress window to appear before such a change begins and to advance as the balances and vouchers are updated, as it already does for other long chart changes. The window should close once the change has finished.

Today RunChange opens a transaction and calls ExecAttributeBatch, which runs every statement of the batch with no report back. Request.Progress is used only by MoveUsedItemsToClass in the one-by-one class move, and by the Finish in the error path. So the batch itself, which is the slow part on a large account, shows nothing. I will pass the KmProgress into ExecAttributeBatch and step it after each statement. I considered a single start-and-finish around the batch, but that would give a bar that never moves. Stepping per statement fits Batch.size() as the count. The header gains a default empty KmProgress, so other callers keep compiling. KmProgress has to be declared before the new signature. I also need Step to be a no-op when the step callback is empty, which I should confirm.

In RunChange I call Start only when the batch is non-empty, with the title "正在更新该科目的余额及凭证，请稍候......". That way an empty batch never opens a window with a zero count. I call Finish after commit on success, to match the one already in the error path. The caller side switches to a shared progress sink, which probably means Finish and the caller's own finish can both run, so finish must tolerate being called twice. A test should check that the window is drawn modal before the change starts, that its value rises with each statement up to the count, and that it is gone afterwards.